The translation engine passes each character around as a bare three-byte char array. The helpers that read, convert or change a character (kana conversion, alphanumerics, symbols, widening, voiced-mark joining, line and page ends) fill those arrays by hand or through copySlot and setCode. Nothing keeps a character's two bytes and its terminator in step, and helpers that only read a character can still write to it. The wanted outcome is a character slot that is copied and assigned like a value and says through its signature whether it is read or written, with braille output kept the same.

Today current, next and nextButOne in translate are char[3] arrays set to {1, 0, 0}. Every conversion takes them as char* or const char*. Copying goes through copySlot, and writing goes byte by byte: Reader::read clears three bytes and then writes the second, markLineOrPageEnd writes two, and setCode writes all three. toHiragana even writes into a caller-supplied output array. Each of these spots has to remember the terminator, and convertKana, convertSymbol and directCellEntry take next and nextButOne as mutable even though they only read nextButOne.

I am giving the three slots a small value type, Slot, with setByte, setBytes and setCode so the terminator is kept in one place. Assignment replaces copySlot. I am not keeping char* and just adding const, because that still leaves the hand-written terminator at every writer. Parameters become const Slot& where the slot is only read and Slot& where it is changed. In this file, convertKana now takes current and nextButOne as const and next by reference, since consumeNext replaces next. toHiragana now returns a Slot and no longer fills an out-parameter. The existing helpers that take const char* (isKatakana, byteAt, isChar, cells_.append) still have to accept a Slot, probably through a conversion to const char*. I need to check that.

There are two edge cases. The "not empty" sentinel byte 1 has to survive the move to Slot('\1', 0). The copy of next in appendPairConsuming must be taken before consumeNext overwrites next. Tests should feed katakana, hiragana, pairs that consume the next character, half-width voiced marks, line and page ends and symbol numerals, and confirm the cells come out byte for byte as before.